The main window, the station dialog and the download dialog each carry their own copy of the same plumbing for getting calls from worker threads onto the window's thread. That covers a run's events in the first two and a download's progress in the third. Each keeps its own queue, target handle, message handling and teardown step, so the copies can drift apart, and any new dialog has to copy the pattern again. Every dialog should get the same ordered, cross-thread call delivery, including during teardown, without each window repeating it.

Today CrenovixDlg and CStationDlg each hold an atomic runTarget_ and a CWindowQueue runEvents_ whose wake-up callback posts kRunEvents to that target. Each sets the target in OnInitDialog, clears it in OnDestroy, and calls Deliver when the message arrives. CDownLoad does much the same with a progress_ queue and kDownloadProgress. I have not checked how its target is cleared; it probably handles teardown differently, which is the drift I want to remove. The main window's comment gives the reason for the member order: the queue must outlive the logic, because the logic's end waits for a run that may still post.

I will move this into CDialogWindow as an atomic callTarget_ and a CWindowQueue calls_, exposed through a protected PostToWindowThread that each view's PostToWindow forwards to. A base's members are built before, and destroyed after, the derived window's members. So the queue outlives every derived logic without each class having to get its member order right. I prefer this to a shared helper that each class would still have to place and wire. DialogProc sets the target at WM_INITDIALOG and delivers on kRunEvents before reflection or OnMessage. It clears the target on WM_DESTROY before passing the message on, so anything posted after that waits in the queue and no message goes to a dead handle.

kRunEvents moves into this header, and the per-class members, cases and init/destroy lines go away. kDownloadProgress is probably unused afterwards and needs a look. Tests should pin down four things: calls posted from another thread run on the window thread in order; nothing is posted once WM_DESTROY has been seen; a post during the derived class's teardown does not touch freed state; and the download's progress still arrives.